Scanning a barcode or picking an item in the invoice form should read only that one item. Today, the first scan after the goods list is filled reads the item code of every stock record just to find where the item sits in the list, and a goods line takes the item's HSN, rate and unit from what the list read earlier instead of the record as stored now.

Right now `listIndexOfItem` rebuilds `m_listIndexOfItem` whenever the filling counter has moved. It calls `datStock.readList` for the `itemcode` column of the whole stock table, maps keys to codes, and then walks `m_itemKeys`. That is a full read of the item store just to turn a scanned code into a list position. I plan to keep the item code of each entry in `m_itemCodes` when the list is filled. Building the index then becomes a plain loop with nothing read from the database. `m_itemsReadInFull` then probably has no job left, but its uses still need a look.

`LineItem` gets the record's HSN, rate, unit and on-hand quantity from the same single query that already reads the GST rate and reorder level, so `pickGoods` can fill a line from that alone. Rate and onHand become optional because the record may hold nothing. The reorder warnings then use `value_or(0)`. A test should check that a scan resolves the right index and that a line shows a changed HSN or rate, without any read of the other items.